The Email account dialog stores the title and log-in URL whenever Add is pressed, even when the add is refused: empty user fields, a user that already exists, or a title another account already uses. A taken title gets no warning at Add at all. Update changes the title but leaves Cancel enabled, and Remove on a new account marks the document modified. Enter does nothing, and after Esc the tree shows a typed but unstored title. Add should store the title and URL only together with a user it really adds. Update counts as a change, and Enter behaves predictably.

Today OnAddUser runs UpdateData and checkStorableTexts, then calls writeAccount before any other check. The title and URL go into the account even when the user fields turn out empty or the user already exists, and the duplicate-title check never runs there. The existing test even asserts this: after a refused Add the title is "Renamed" and the document is modified. Another test asserts that a taken title is stored by Add, with the warning only showing up at OK. Neither behaviour is sensible. A refused action should leave the account untouched, and the user should hear about a taken title when the title is first stored.

So in OnAddUser I check titleTaken first and show prompts().duplicateAccount(). Whatever the answer, I return to the dialog, because nothing has been stored yet and so there is nothing to throw away. After that come the filled-fields and existing-user checks. writeAccount moves down to just before fillUsers, so the title and URL are stored only together with a user that was really added. I could have kept writeAccount up front and rolled it back when a check fails. Ordering the checks first is simpler and matches how OK already treats a taken title.

The next problem is the changed flag. It is called m_usersChanged and is set only by userListChanged. OnUpdateUser calls StoreAccount but ignores its result. So when Update stores only a new title and URL, with no user selected, Cancel stays enabled and Esc still rejects, although the account has already changed. I rename the flag to m_accountChanged and the helper to markChanged, and I call markChanged from OnUpdateUser when StoreAccount succeeds. The public usersChanged accessor goes away. Remove gets a tweak as well: on a new account the account belongs to the dialog until OK, so Remove must not call SetModifiedFlag. I guard that with createdNew(). The new-account test then expects the document to stay unmodified after Add, Add, Remove and Esc. Whether writeAccount itself leaves the document alone for a new account still needs a look, because the first test now expects IsModified only after OK.

The view has a related bug. CQuorrilView::OnAccountProperties takes dialogTitle() after exec. Esc after a change ends with Accepted but does not store the typed title, so the tree node would show text the account does not hold. Instead I read the title from GetAccount(), and I bail out when there is no account. The tree test checks that the node keeps "Mail" after a user is added, a title is typed and Esc is pressed.

Enter is still open. The dialog has no default button, so Return in a field currently does nothing. I add a keyPressEvent override. Enter or Return, with the keypad modifier masked off and no other modifiers, presses the push button that has the focus and means OK anywhere else. Any other key goes to the base class. Controls that take Enter themselves never pass it to the dialog, so they are unaffected. The class comment gets updated to say all this.

The tests should pin each case. With the focus on Add, Return and keypad Enter leave the dialog open with one user. With the focus on control 2, the Cancel button, the dialog is rejected. With the focus on the title, password, users box or administrator control, the dialog is accepted. No prompts appear in any of these. The Esc and close-box test runs over Add, Update and Remove: Add and Update store the earlier typed title, Remove stores none, Cancel ends up disabled, and the document is modified every time. The taken-title test covers existing and new accounts with both answers. The dialog stays open, Cancel stays enabled, the field keeps "TAKEN", and the account keeps its old title, URL and user count with the document unmodified.